The leader can walk into or through the village well, which stands on open ground. Walking east into it should stop him at its kerb, where he stays once the key is released, even if the key is held longer than the distance needs. We also want a demo run that keeps this behaviour from regressing.

The DemoRun suite drives scripted runs through Run, which takes a script, a frame count, frames to capture, and one more argument that I leave empty. Its checks compare a captured frame to a stored PNG with FrameMatches, or two captured frames to each other with FramesMatch. Nothing yet covers the leader meeting a freestanding obstacle like the well in the village. The likely cause is that the well's footprint is not blocking where it meets walkable ground, but that part of the engine still needs a look. I am adding a run rather than only fixing the collision, so the stop point stays pinned.

The village_well.txt script turns the leader east and holds the walk key longer than the way to the well takes. The extra hold matters: a leader who passes through would end up past the kerb. I capture frame 600 and frame 620 and run until 625. The check on frame 600 against demo_well_stopped.png pins where he stands, and the match between 600 and 620 shows he stays still after the key is let go. Both the script and the reference image still need to be created.